The run test for the Tovel input module calls `Process(m)` and ignores what it returns. It should also check that every process call answers 1, both when nothing is released (at 999 ms) and when a block is released (at 1000 ms). Without that, a regression in the return value would go unnoticed.

Today the test `BlocksAreStampedNominallyAndReleasedAtTheEndOfTheirSpan` moves the clock to `kStart + 999` and calls `Process(m)`. It then confirms that nothing is released. Next it moves to `kStart + 1000`, calls `Process(m)` again, and confirms that one block comes out with start time 0 and sample distance 0.01. In both cases the return of `Process` is thrown away. The release timing is pinned, but the value the host sees from a process call is not.

I want to assert `EXPECT_EQ(1, Process(m))` at both clock points. On the first call I will attach a message saying that a process call answers 1 whether or not it releases anything. The two calls cover both branches: one that releases nothing and one that releases a block. The existing `Released(m)` checks stay as they are, so timing and return value are tested together in the same run. Other test files are being tightened at the same time, but this one only needs these two assertions.